Message boxes are moving out of the fake platform and into a separate headless UI backend. The cleanup tests still check `fake.Boxes()`, so they would no longer see any box the app shows. They need to check the same place as the other suites, so that "no message shown" still means something.

The cleanup test fixture holds a `FakePlatform fake` and a `CLarkspanApp app`. The last cleanup test asserts `fake.Boxes().empty()` after a locked file keeps the folder. The point is that cleanup stays quiet. The related suites (work folder, branding, compose page, product form) are switching to a `HeadlessBackend` that records boxes. If message boxes now go through that backend, `fake.Boxes()` would stay empty even if cleanup did pop a message, and this assertion would pass without testing anything.

So I add a `HeadlessBackend ui` member next to `fake` and assert on `ui.Boxes()`. That follows the pattern in the other fixtures and keeps one place where boxes are recorded. The member sits before `app`, so the backend is probably already in place when the app is built. I also include the headless backend header. The test should still require that exit reaches `CleanupDone`, that `open.doc` stays, that `index.html` is gone, and that no box is recorded.